Two places write a matched path as one output line: the worker, for rows sent as lines, and the output code, for non-terminal output. Each checks for valid UTF-8, replaces ill-formed bytes with U+FFFD and adds a newline in its own copy of that logic. They should share one routine so the two outputs cannot drift apart.

Today the worker's add_line and the non-terminal branch of append_path_line do the same thing. If the path is known to be UTF-8, or is_valid_utf8 accepts it, the raw view is appended with no copy. Otherwise lossy_utf8's result is appended. Then a '\n' is pushed. I will move this into one helper next to lossy_utf8 and is_valid_utf8. It takes a known_valid argument so callers that already know the path is UTF-8 (row.path_known_utf8(), the worker's known_utf8) skip the scan. The argument defaults to false. The terminal branch of append_path_line is left as it is: it always runs show_control_characters over lossy_utf8's output and adds its own newline, so the helper does not fit it.

While in the worker, I also see it reserves MAX_BATCH_ROWS in pending_ even when rows_as_lines means pending_ probably never fills. I will reserve only when rows go out as rows. Tests should check three cases: valid input is appended unchanged with one newline; ill-formed input matches lossy_utf8 plus a newline; and known_valid appends the bytes as they are.